The Wi-Fi test dialog builds its layout, styling and ten caption/value labels by hand in C++. Other live views are moving to Designer forms. This dialog should do the same, so its look can be edited in a form file and stays consistent with the rest.

Right now the WifiTest constructor sets the object name and a style sheet with a dark background and a bold 16pt white label font. It builds a QFormLayout with fixed margins and spacing, and a small lambda creates five caption/value QLabel pairs stored as members, with the values set to plain text. FuncGate, GridHome, FasnInfo and UniHome are switching to uic-generated Ui_ structs, so I'll add a WifiTest form. The header will include ui_wifitest.h and hold a value member, Ui_WifiTest m_ui, in place of the QLabel pointers. The constructor calls setupUi and keeps resize(width, height), and retranslate and show_stats will reach the labels through m_ui.

The form has to carry everything the code set before. That means the WifiTest object name, the style sheet, the margins and the 18/30 spacing. Each value label also needs its text format set to PlainText. The tested IP and the counts should never be read as rich text, and UniHome is likewise dropping its code-side PlainText calls. The widget names must match lbTarget, lbTargetVal and the other labels exactly. A test should check that each value label shows "-" before any data and is plain text.